In a Wayland session the command-line capture always goes through the desktop screenshot portal. That means a dialog or permission prompt, a D-Bus round trip, and a Qt event loop just to grab the screen, even on compositors that offer a direct screen-copy protocol. Command-line capture should use the compositor's screen copy when it is available and fall back to the portal when it is not. Users should be able to insist on the protocol with ORVANDEL_BACKEND=wlr or skip it with =portal. Capturing the active window still needs the portal, because only the portal knows which window is active.

Today the capture verb calls ChooseCaptureRoute() right after the delay. In a Wayland session that always returns Portal unless ORVANDEL_BACKEND says x11. The portal branch then needs GetScreenshotPortal and a PortalScreen. Outside this file, the verb table and the GUI entry point call ChooseCaptureRoute() independently to decide whether to bring up Qt for the portal. The gap is simple: no route uses the compositor's own screen-copy protocol. There is already a Wayland session module that can be opened through ProgramModuleFunction with kWaylandModuleFile and kWaylandSessionEntry, the same way the X11 session is loaded.

I won't put the probe inside ChooseCaptureRoute. It is a pure function of the environment, and the windows share it, so it should keep answering Portal even for wlr. The tests should pin that down. Instead I'll add CommandLineCaptureRoute. It calls ChooseCaptureRoute and, when the answer is Portal and the backend isn't "portal", tries to open a WaylandSession. If that succeeds, the route becomes ScreenCopy. If it fails, we stay on Portal, except under "wlr", where the module's reason is thrown with the variable named. Opening the session costs a compositor connection, so I keep it in a static and memoize the route. The verb table, the GUI main and the verb itself then get the same answer and reuse one connection instead of probing three times.

Active window is the awkward case. ScreenCopy can't name the active window, so when the route is ScreenCopy and the source is ActiveWindow, the verb falls back to the portal branch. Under a forced "wlr" it throws a clear error telling the user to unset the variable or set it to portal. The verb table's CaptureGoesThroughPortal has to match this: it takes the args and counts ScreenCopy plus --active-window as portal, but not under wlr, since that case errors out anyway. The GUI main does the same check without the wlr exception, now only when the verb is "capture", and it doesn't bring up QApplication for ScreenCopy alone. When ScreenCopy is used, I move the chosen session into the local, set DrawCursor(withCursor) and take its Screen().

Other edge cases: a bad ORVANDEL_BACKEND still throws from ChooseCaptureRoute before any probe. ChooseCaptureRoute must accept "wlr" and update its error text to list it. The module loader may throw an Error of its own, and I catch it into the same reason buffer.

Tests should check that ChooseCaptureRoute maps "wlr" to Portal in a Wayland environment, and that the bad-value message now lists wlr. The probe itself depends on a live compositor, so it is probably best covered by hand.